The test-support operator script keeps its own copy of the table that turns a modal's kind into a readable name ("message box", "file dialog", ...), duplicating the one inside the UI layer's internal helpers. Test code should use a single public source for these names so the wording can't drift between failure texts.

Today the UI file has `detail::KindName`, declared in the `ui::detail` header next to `FindButton`. `Describe` uses it to build failure texts. The test-support `OperatorScript` cannot reasonably reach into `detail`, so it carries an anonymous-namespace `KindText` with the same switch over `ModalKind`. If someone adds an enumerator or rewords one label, the two copies will disagree. I could just call `detail::KindName` from the test code. But that makes a test helper depend on an internal namespace, so I'd rather promote the function to the public API.

So I'll move it out of `detail` into `ui` as `ModalKindName`, declared right after the `ModalKind` enum with its comment. I'll close the `detail` namespace before it and drop the old declaration from the detail header. `Describe` and `OperatorScript::Answer` both switch to it, and `KindText` is deleted. The labels and the "modal" fallback stay the same, so the texts tests see in failures should not change. A check that each enumerator still maps to its existing string would pin that down. Any other callers of `detail::KindName` still need a grep.